In the limits window, dragging a gauge pointer moves it freely, but the chip can only hold certain values. Remote limits land on quarter degrees and Local's low/high and every THERM limit land on whole degrees. Out-of-range values clamp as well. The pointer therefore shows a temperature the chip will not keep, and it jumps once the write is read back. While it moves, the pointer should step by the limit's real resolution and show exactly what the chip will hold. Users then see the true limit before they let go.

Today WriteChannelLimits picks the encoding per register. Quarter-degree pairs go through WriteLimitPair, which clamps t to the range span and encodes quarter codes. Local's low and high go through WriteLowOrHighLimit at single precision. THERM goes through WriteWholeLimit, with codes above 255 written as 255. Nothing lets the gauge ask in advance what a given t will turn into. The only prediction lives inside the write paths, so the pointer cannot snap until after a read-back.

I'll add a pure prediction next to the writers so the rules can't drift apart. First I'll pull the clamp-and-encode step out of WriteLimitPair into LimitPairCode so both the write and the prediction share it. For whole-degree limits I mirror the writer. I cast to float for Local's low and high, keep t as it is for THERM, encode, clamp the code to 0..255, and decode. A RegistersOf overload taking a LimitKind chooses the register set. Its IsQuarter decides between the two paths and also gives the resolution, 0.25 or 1. I could have duplicated the channel tables in the view, but resolution belongs to the register, not the widget. NaN doesn't need handling here, because the pointer supplies numbers.

The view hooks each gauge pointer to SetPointerGrid with the resolution and a callback that calls StoredLimit with the current app state, so the range setting is read live. Tests should pin the edge cases. 67.73 should become 67.75 and 50.9 should become 50.0 on quarter limits. 256 should clamp to 255.75, and a THERM of 300 should clamp to 255. Local 84.5 and 85.5 should round to 84 and 86. The tests should also check extended range, including a negative THERM of -64.4 becoming -64, and the resolution for each kind.